When another user starts a root run (through sudo, pkexec or a similar rule), the program cuts the environment down to the variables the README lists only once main() begins. By then every shared library's initializer has already run, and any of them (the toolkit, GLib, OpenSSL, libcurl) may have read the user's variables and loaded modules or files they name. The environment should be cut down to the listed variables before the first library initializer runs, so no library ever sees the rest.

Today KeepListedEnvironment runs first thing in main(). When another user started the run, it reads the host paths from the environment as given, then clears the environment down to the kept variables. It keeps the first entry of each name, as getenv sees it, replaces PATH with the system's, and takes XAUTHORITY out for StartersXauthority. That is after the dynamic loader has run the initializers of every shared library, so trimming in main() is simply too late. The only code that runs before those initializers is the executable's own pre-initialisation function. I plan to add one in the program's main file that receives argc, argv and envp.

That function runs with almost nothing ready. It can call only the C library, and it must not allocate or set variables through the environment API. So it decides whether another user started the run from envp itself and the kernel's login uid, trims the envp array in place by moving pointers only, and points PATH at a static system entry whose text is checked against kSystemPath. For XAUTHORITY it keeps a pointer to the text where the process received it. It also records the environment as started, so the host paths can still be read from what the user handed over. Entries without '=' are skipped, and a repeated name keeps its first value only.

KeepListedEnvironment stays for processes without that pre-initialisation, such as tests, and does the same trim there. It also drops the plan's variables when the environment is root's own, and sets PATH and XAUTHORITY (to /dev/null) for the programs root runs. Tests should cover duplicate names, PATH replacement, XAUTHORITY removal, and deciding from a supplied envp whether another user started the run.